When a first run is killed while it writes the default skin to drive 0:, it leaves half-written pictures under temporary names such as "main.png.AbC123" in the skin folder. No later start removes them, so they pile up and sit among the user's files. The next start should delete what a killed run left behind. It must not touch a picture that another copy, starting at the same moment, is still writing. It must also keep any file that only resembles such a leftover. This should be pinned down by a test.

At present the picture writer creates a file named after the target with a ".XXXXXX" suffix made unique by mkstemp. It writes the picture there, and only after that does the file take the picture's name. If the write or rename fails, the temp file is unlinked. A run that is killed in between never reaches that cleanup, so the leftover stays. Nothing at startup looks for such files, which is why they accumulate.

I want the default-skin setup to sweep the skin folder before writing. The sweep should remove only names that are exactly a default picture's name, then a dot, then six characters of the kind mkostemp produces. I am assuming letters and digits here, which I still need to confirm against what it actually generates. A looser rule, such as any name starting with a picture's name, would delete user files. So wrong lengths (five or seven characters), a stray '-', a name that is not one of ours like "notes.png.abcdef", and anything with an extra suffix must all survive.

The harder case is two copies starting together. One copy's temp file matches the pattern as well, and deleting it would break that copy's write. The drives code is gaining a writing lock that other copies respect. So the writer should take that lock on its temp file right after creating it and hold it until the rename is done. The sweep should skip any candidate whose lock it cannot take. There is still a short window between mkostemp and taking the lock. If the sweep deletes the file in that window, the writer's lock attempt fails, and it should give up quietly rather than write into an unlinked file. For the same reason the descriptor should be opened close-on-exec.

The test fills a skin folder with two real leftovers and a list of look-alikes, the leftovers holding one byte and the look-alikes another. It holds an flock on one leftover-shaped file through its own descriptor, standing in for the other copy. Then it runs the first run. It should check that the folder holds exactly the look-alikes, the locked file and the skin pictures. It should also check that the kept files still have their old bytes and that every skin picture matches assets/skin byte for byte. The test needs fcntl, sys/file and unistd, and the file's header comment should mention the cleanup.